When I start typing into a cell of the formula library grid, the record does go into edit mode, but the row indicator and the navigator do not show it. The arrow stays where the "I" should be, and the navigator's buttons do not change state. The same happens when a cell's edit is committed and the record's state changes. The display should follow the table's state right away, whether editing starts or a cell is committed, even when the current row does not move.

At present, TLibraryGrid only refreshes the row indicator and tells its owner through Changed when the current row moves. That happens in currentChanged, AfterStep and Refresh. TLibraryDelegate::createEditor runs library_.Edit() through the command runner and then builds the line editor. Nothing repaints the vertical header, and nothing notifies Changed. So the table enters edit mode without the indicator or the navigator noticing. When QTableView commits an editor's data, the model updates the record, but again nothing outside the cell is told.

I'll add a private StateShown to the grid. It repaints the vertical header's viewport and calls Changed if one is set, which is the same signal the navigator probably already listens to. The delegate needs a way to reach it, but it only holds the library and the runner. I won't pass it a reference to the grid. I'll give it a std::function<void()> callback that the grid builds as a lambda calling StateShown. That keeps the delegate ignorant of the grid's type. For commits, I'll override commitData: it calls the base class first, so the model has written the value and the library state is current, and then calls StateShown. I could refresh from the model's setData, but commitData is where the view already knows that an edit ended. Refresh would be too heavy here because it resyncs rows.

The header needs the commitData override and the StateShown declaration. A test should start typing in a cell and check that the indicator shows the edited state and that the navigator reacts. Then it should commit the edit and check the state again. The Restart helper now takes a callback to run between runs. That probably lets a test check that a committed edit survives a restart.